The About box (F1) names the config.ini the program uses, but it does not work that path out the same way the program found the config it actually loaded. The shown path can differ from the file really in use. The About box should name the exact config.ini the running program read, so users edit the right file.

Right now MainWindow::showAbout fills facts.configFile by calling configChoiceForProgramIn(programFolder) again. That is a second guess at the config location, separate from Program::start, which already holds config_ with its real path. If the two ever disagree, for example because the choice depends on state that changed or on how start picked the file, the About box shows the wrong file. I could make showAbout reach into Program or into global state, but the window has no handle on Program. Handing the window the path is simpler. So the window gets a setter that stores a configFile_ member, Program::start calls it with config_.path() right after creating the window, and showAbout reads the member.

If nothing sets the path, the About box probably shows an empty config entry. That seems acceptable, since Program always sets it. The existing F1 test only checks that "config.ini" appears somewhere, so it would pass with either source. It should set a distinctive full path and check that this exact path appears in the About text. That proves the box reports the path it was given and does not compute one on its own.